In parallel batch conversion, pressing Cancel while a converted file is being shown is answered consistently only once the last files are being collected. One-at-a-time mode asks before its next file. Parallel mode should ask before the next file counts, wherever that happens, and ask nothing more once the stop is confirmed.

Today `ParallelRun::CommitAll` calls `Batch_AskStop` after a `Commit`, and only when `askStop` is set and `pending` is not empty. The question therefore depends on which loop does the committing and is placed after a file is counted, not before. I want the check at the start of `Commit` itself, guarded by `!Load(p->StopRequested)` so a confirmed stop is not asked again. That puts every commit path on the same footing, ahead of the job's release and rethrow. I drop the after-commit call in `CommitAll` and move its comment onto `Commit`, leaving `askStop` to cover only a press made while waiting.

This changes what the existing test, CancelWhileTheLastFilesAreCommittedIsStillAsked, can promise. The box still appears at kFiles - 1 processed and the stop is still requested once. But whether the last file is committed now depends on whether it was handed out before the press. I will relax the test so ProcessedCount is at least kFiles - 1, every processed file succeeded, and the output count equals ProcessedCount.